The type that describes a command line (the command's name, its one-line summary, its modes, its options and its example) is called `CliSpec`, and values of it are called `spec` or `kSpec` everywhere. The name is vague: "spec" could mean a specification, a test spec or a format description, and it does not say that this is the accepted shape of a command's arguments. Please rename it, and the variables that hold it, to names that say it describes a command's syntax. Every command definition and the parsing and help code should use the new names consistently. Parsing, usage lines, help text and error messages must not change at all.

Today a `CliSpec` holds a command's `command`, `summary`, `modes`, `options` and `example`. `parseCommandLine`, `usageLine` and `helpText` take it as `spec`, as do the internal helpers `selectorOf` and `modeSynopsis`. `CliCommandRegistrar` stores a pointer to it in `CliCommandInfo`, and `CliCommandInfo::name()` reads the command name through that pointer. Each command file defines a `const CliSpec kSpec{...}` and registers it. The only problem is the name. Someone reading `helpText(*command.spec)` has to open the struct to learn that "spec" means the command's argument grammar and its help content.

I am renaming the struct to `CommandSyntax`, the parameters and the `CliCommandInfo` member to `syntax`, and every per-command `kSpec` to `kSyntax`. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing, and new command files would likely go on copying whichever name they see first. All the uses are inside this project, so a complete rename is cleaner than an alias.

In this file, `convert` has a local `bool` called `syntax` that records whether an integer argument is well formed. `convert` does not take the command description, so nothing is actually shadowed. Still, once `syntax` means the whole command description throughout the file, a boolean with the same name in the middle of the integer check would mislead a reader. I am renaming it to `wellFormed`. The check itself stays as it is: an optional leading `+` or `-`, then all digits, then `strtoll`, the ERANGE test, and the `min`/`max` bounds, with the same message text.

The header needs the most care. `CliValues` declares `parseCommandLine` as a friend, and that declaration has to name the new parameter type exactly. If it does not match the definition, it declares a different function, and the real parser loses access to `mode_` and `values_`. The declarations of `parseCommandLine`, `usageLine` and `helpText` change to the new type. `CliCommandRegistrar`'s constructor and `CliCommandInfo`'s member and `name()` change in the registry file, and so does `runCommand`, which passes `*command.syntax` to `helpText` and `parseCommandLine`. The registry is still sorted by `name()` after each registration.

Every command file that registers itself (render, print, satellites, conjunctions, jupiter-phenomena, phases, grs, time and any others) has to switch both the type and the `kSpec` name. Their braced initializers keep the same member order, so only the spelling changes. Any test or tool that builds a description directly probably uses the old name too and still needs a look. The build will point to any that I miss.

Nothing observable should change. The prefix "vantorel-cli <command>: " on errors, the "usage: vantorel-cli" layout, the 28-column option alignment in help, the "only with", "cannot be combined with" and "required (or give ...)" messages, and the fallbacks applied per mode all stay as they are. A test should pin this down by comparing `helpText` and `usageLine` output for a command with modes and one without, and by checking the error text for an out-of-range `--longitude` on `grs` and for a missing required `--date`. It should also confirm that `cliCommands()` still lists every command in name order.